The help pages are built from sources in two folders, one for users and one for technical readers. If both folders hold a source of the same name, one generated page silently overwrites the other, and a chapter vanishes. The docs test should catch this and fail.

The test EveryLinkAndPictureOfTheHelpPagesResolves walks the generated help pages and checks that every link and anchor resolves. It cannot notice a lost chapter, though. If users/x.md and technical/x.md both become x.html, the later one overwrites the earlier. The contents page then lists x.html twice, and both links still resolve, so every existing check passes. The clearest sign of the clash is in index.html itself: two chapters pointing at one page.

So I will read index.html from the help directory and collect every href ending in .html with no fragment, using a regex that stops at a quote or '#'. Each one goes into a std::set, and the test fails when an insert reports a duplicate, naming the page. Anchor links like page.html#part are left out, because the contents probably links to parts of pages legitimately. I also need to include <set>. The existing minimum counts for pages, links and anchors stay as they are.